Edits made in the skin windows can't be taken back. If I move, resize or delete an element, change its type or function, add or delete a window, or resize, collapse or expand a window, the only way back is to redo it by hand or reload the skin. The skin menu should offer Undo and Redo that cover every edit made through the windows' gestures and menus. Each item should name what it would undo or redo, for example "move" or "delete window", so that experimenting with a layout is cheap and mistakes are easy to recover from.

Today SkinWindows handles the host callbacks. skinMenuCommand sends add element, add window and delete window straight to addElement, app.addWindow and removeWindow. editFinished already receives an element's record from before a gesture, but nothing keeps it. The window host interface has no way to report a window resize or collapse, and no way to ask what could be undone. So I am giving SkinWindows an edit history member, edits, constructed with a reference to SkinWindows. The host interface gets windowEditFinished, undoableEdit and redoableEdit. The latter two simply forward to the history, which lets the menu label its items. Undo and redo arrive as two new skin menu ids.

Replaying an edit needs primitives that work by index, not by live pointer, because an undone delete recreates the element as a new object. So I am splitting removeElement into a find followed by removeElementAt(windowIndex, position). Element changes can then remove and reinsert at a position. Like the existing path, removeElementAt hides the element and deletes it after the current event, since undo may come from that element's own menu. For windows I am adding reshapeWindow. It applies the sizes and the expanded flag, and the place only when move is set, while leaving the elements alone. The sizes have to be set while the window is collapsed, the same way the loader sets them, and then the window expands if the record says so. When the flag changes, the expand buttons get the matching picture. recordOf now starts from the window's shapeRecord, so the window fields are read in one place. The menu's add and delete items go through private recorded helpers.

Tests should pin down a few things. A resize followed by undo should restore both size pairs and the expanded state, along with the expand button picture. An element delete undone should put the element back at the same list position. Undo and redo labels should match the edit, for example "unlock" versus "lock". Replay should stay harmless when the window index is already out of range.